Reading a large input file, and later writing the corrected output, blocks the application with no feedback. The user gets no sign of progress and has no way to stop. Both long steps should show a progress window that carries the application's usual title, follows the work as it advances, and offers a Cancel button. Cancelling the read should return the user to the file-selection window with the entered names intact and nothing kept. Cancelling the correction should write nothing and leave the conversion window open, while still remembering the edited pairs. Short steps should show no progress window at all.

Today the file-selection window calls BuscarErrores with an avisador that shows messages directly, all on the UI thread. The conversion window calls CorregirFichero, which runs AceptarCorreccion, and always returns to the selection window afterwards. On a big file both calls freeze the interface, and neither can be interrupted. The cause is simple: the work and the event loop share one thread, so there is nowhere to draw progress and nothing to ask whether the user wants to stop.

My approach is to run each step on a thread of its own through a helper, EjecutarConProgreso. That helper spins an event loop and polls a shared Progreso (total, done, cancel flag) every 20 ms. It shows the window only once a threshold has passed, so quick steps stay silent. The window comes from the Dialogos interface, so tests can script it. Running the scan on a thread means it can no longer pop message boxes itself. A deferred avisador therefore collects the messages, and the window shows them once the scan is over. Checking for events inside the scan loop on the main thread would be the other option, but it would mean threading Qt calls through core code, which I would rather avoid.

Cancellation needs care on both sides. For the read, a cancel clears estado.Texto and ErrorLectura and returns early, before any message is shown, so the window keeps its names. For the correction, CorregirFichero has to report back: it returns false when the result is Fallo::Cancelado, and CmdAceptar_Click switches to the selection window only when it returns true. The pairs are stored before the rewrite starts, so a cancelled correction still remembers the row. That matches the existing comment about failures. The real dialog disables its Cancel button once the bar reaches 1000, because at that point stopping is no longer honest.

Test support needs DialogosGuionados to record every progress text shown and to answer Cancelado from a scripted flag. The app needs a settable threshold (SetUmbralProgresoMs) so tests can force the window to appear immediately. The core functions probably take an optional Progreso pointer and poll it. I still need to confirm that the scan checks the flag often enough on large inputs.

The test should pin down several behaviours. For the real QProgressDialog: it uses the message-box title, the label text, the value after Avanzar(400), an enabled Cancel with the right caption, Cancelado becoming true after a click, and Cancel disabled at 1000. For the scripted flow, the input is a 64 MiB file with a single marked character, large enough to still be reading when cancelled. A cancelled read must stay in the first window with its names, show no messages, record one ProgresoLectura and leave the text empty. A cancelled accept must leave the conversion window active, show no message, leave the output empty, leave only the ini and input files in the folder, store the pair "^=v", and record the three progress texts in order.

A final accept without cancel must report one correction and write the file with the character replaced. The existing full-walk test should also assert that no progress window appeared, so the threshold is covered for short steps.